A job that logs an item treats every error as final. A brief outage, such as a store that cannot be read for a moment, a tracked contact folderset that is down, or an email search that could not reach every folder, ends the job with the failure message, and the item is marked as failed for good. Failures that may pass, met before any copy of the item is filed, should instead leave the item untouched and be tried again later, up to a bounded number of tries. After that, and for any other error, the job should end with the failure message as it does now.

Today every error handler in the job reacts the same way. The Initialize handler sets m_ErrorEncountered and calls Kill(false). ValidateItem's handler logs that the item is no longer available, flags the error and kills the job. RunStep's handler flags the error and carries on with the next step. NotEveryFolderSearched also just flags the error. Kill then reports the failure, and the item ends up marked even when the cause would have cleared a minute later. I want one decision point, Failed(Number), that every handler consults first. A failure that may pass, met before any copy is filed and while the item still has tries left, ends the job to be taken up again. Anything else flags the job as before.

Failed is the hook in the base class, so I override it instead of adding checks at each call site. Tries comes in through Initialize, defaulting to 0, so that a take-up can pass the count along. The bound, kMostTries, is 1 + RetryTimer::kAttempts. Kill does the actual retry work through RememberForLater. If the item cannot be listed, Kill falls back to ending as a failed job, so a retry never silently loses the item.

Initialize needs the most care. A passing failure can arrive during screening, and Kill must then be able to remember the item. So the kill subscription, m_Addin, m_Item and the source entry and store IDs have to be in place before pPreScreen runs, not after tagging. While screening, nothing on the item has been touched. A non-passing failure there, or an item that fails screening, should only drop references, not run Kill, which would mark and untag an item the job never claimed. I track this with a local screening flag. I set m_Tagged just before writing the Processing tag, probably so Kill knows whether there is a tag to undo.

In the searches, the retry decision has to come before anything is filed. Step1_SearchLinks returns early when a folderset is down and NotEveryFolderSearched(true) decides on a retry. EmailSearch_SearchComplete currently calls FoundLinkedContact for every group and only then checks Incomplete. I move that check ahead of the results loop and pass IncompleteForAMoment, so a retried job has linked no contacts. NotEveryFolderSearched returns the outcome of FailedFor with Passing or Gone. Step_Final follows the same rule: it calls Kill only when Failed did not already end the job.

ForgetForeignCopyLinks runs after tagging. A transient read error there would now abort the job. Reading a list is only a check, so I catch read errors, log them, and remove the list anyway, since a list I cannot read might be foreign. Errors from the removal still reach the caller. Elsewhere, Monitoring has to carry Tries through the unfinished-items list, and entries already filed get untagged instead of re-run. That side still needs a look to confirm the registry entry round-trips the count.

Tests should pin down several cases. A passing error in a step before filing leaves the item untagged and remembered with its try count, and shows no dialog. Once the tries reach kMostTries, the same error produces the failure message. A permanent error behaves as before. A screening failure leaves no marks. An incomplete-for-a-moment email search links no contacts. An unreadable copy list is still removed.